The Event type no longer exposes its payload and next link as plain fields; both are now reached through accessor calls. The note-editing helpers that move, transpose and re-velocity notes still touch the old fields. They need to work against the new interface and keep behaving exactly as before.

Today moveNotes shifts each event's tick and writes the new pitch straight into e->data[0]. setNoteVelocity writes velocity & 0x7F into data[1] of the note-on found through song.eventIndex. Event's payload is now reached through data(), and its successor through next(). That is probably so events can carry variable-length payloads, like the 100000-byte record the buffer test appends. Plain field access on data no longer fits.

The smallest faithful fix is to call data() and index the returned bytes the same way. I could add pitch and velocity setters on Event, but that widens the type for two call sites and risks subtle changes. Here indexes 0 and 1, the uint8_t cast and the 0x7F mask stay identical. data() has to hand back writable bytes for a non-const Event, and note events must still hold at least two bytes. notePitch and any other loops in this file that use data or next still need a look. Tests should check that moving notes shifts both tick and pitch by the requested amounts, and that setting velocity writes the masked value into the note-on.